Rewriting a text file that has edits applied, or filling in a template, currently builds the whole new content in memory, and on top of that keeps the original bytes, before writing anything. Large configuration files therefore need several full copies at once. The content should be produced and written piece by piece, and a failure partway through must still leave the target untouched with no ".new" file beside it.

Right now `TextBytes::edited` builds one string of the whole result, and `fillIn` does the same. `rewrite` then writes that string with a single `VFile::writeAll`. Streaming the pieces straight into `writeAll` would turn a file produced line by line into thousands of system calls. So I want a writer on top of `VFile` that reuses one buffer of fixed capacity (1 MiB by default) and gathers pieces into it. When a piece doesn't fit, it flushes what it holds. A piece at least as large as the capacity then goes straight to `writeAll` without being copied. Nothing is written from the destructor, because an error raised there would be lost. The caller calls `flush()` explicitly before `file.flush()`.

`replaceFileContent` gets an overload that takes a callback which fills the writer. The existing string_view version becomes a thin wrapper around it. Since `rewrite` no longer holds the final content, `undo.after` has to accept a digest computed while the pieces are written, and that API still needs a look. A test should make a template fail partway, for example with a character the encoding can't represent. It should then check that the target keeps its bytes and that no ".new" file is left behind.